The 保存･印刷 (HOZON) and 読込み (READ) buttons on the timesheet window are greyed out, carry no tooltip, and do nothing. Users need to save and print the month to the person's Excel workbook, and to read a workbook back in, from this window.

Right now LayOut gives HOZON and READ captions but empty tooltips. It then turns both off, with a comment saying the workbooks come with their own part. BindEntry wires up OKBTN, NGBTN, KIJYUN and the lists, but not these two. The window test pins that state: once the month is ready, entry is open but HOZON and READ are disabled. The workbook part now exists through the office layer, so the switch-off should go rather than be made conditional. I'll add tooltips that say what each button does. For reading, they should note that the name and month follow the workbook.

In the class I'm adding HOZON_Click and READ_Click and binding them in BindEntry next to the others. I'm also adding an ExportMonthWorkbook(year) path and an ImportFromExcel(path) that returns the step that failed, or empty on success. Returning the step lets the handler report where a read broke off. The header needs the office include. The test's expectation flips so that both buttons are enabled alongside NAMELIST and OKBTN once the month shows. The comment changes to say the workbooks are open too. What the handlers do when no workbook exists probably needs its own test later.